Every module spells its success-or-failure return as a raw pair of a bool and a message, and several declare their own local `Result` alias for it. The alias-command runner in the hearthkit header should use the project's shared result type, so that all callers agree on one type.

Right now `run_alias_cmd_via_bash_interactive` in the hearthkit header returns `std::pair<bool, std::string>`. The modules around it are moving to a single shared type from `support/result.hpp`: their `using Result = std::pair<...>` aliases become `using support::Result`, and `save_local_file_content` changes the same way. If this function keeps returning the bare pair, it becomes the odd one out. Callers in those modules that expect a `Result` would then have to convert the pair or depend on `support::Result` still being that pair.

So I'm including `support/result.hpp` and making the declaration return `support::Result`. The definition has to change to match, since a mismatch would fail to build or fail to link. The default arguments for label and logger stay where they are. I still need to check each call site. Anything that unpacks the value with structured bindings or `.first`/`.second` only keeps compiling if `support::Result` still supports that. A compile test through the existing callers, plus a check that the success and failure messages come through unchanged, should cover it.